On the schedule console, pressing OK after only looking at the summary should not touch the data files. Even paging through weeks on the summary must leave them alone. Today OK can write whatever the document holds in memory, so history.dat may take in changes nobody made on the console. Files should be written only when a page that edits, such as local talks or events, was opened.

The console's OK probably saves weeks and events every time it is accepted, whichever pages were opened. The summary page only displays, and its forward button only moves the weeks it shows. Still, a save from there writes the document's in-memory state to disk, including any change made elsewhere and not yet meant to persist. I can't rely on a dirty check on the document to decide. The case I care about is exactly one where the document differs from disk, and that difference must still not be written. So the rule has to follow the console: remember whether an editing page (local talks, events and the like) was made active, and save on OK only then. Moving weeks on the summary must not set that mark, and neither must building the summary itself.

For the test, I set up a programme, save weeks and events, and snapshot the directory contents. I then make a local-talk change through SetLocalTalk that a write would put into history.dat, and open CTabSchedule with the console pages. Data rows cover the summary alone, the summary plus a forwardButton click, the summary then page 1, and page 4 directly. After okButton the dialog must be Accepted in every row, and the directory must differ from the snapshot only in the last two.